Today a GET on /api/bom.csv only answers 501 with "the bill of materials is not supported yet". The scene can now work out its bill of materials. That endpoint should return the current bill as a downloadable CSV file, so users can export the parts list from the web server.

Right now `route` in the server checks that /api/bom.csv is a GET and returns 405 if not. After that it only ever answers with a 501 placeholder. The scene side now has a bill of materials: `Scene::bom()` builds it and `to_csv()` turns it into text. The report code already calls `scene.bom()`, so the server only needs to read the live scene and hand the text back. I read the scene through `site.hub->with_scene`, the same way other scene reads probably go. That keeps access guarded, and I build the CSV inside the callback so no reference to the scene outlives the lock. Then I return it through `download` with "text/csv; charset=utf-8" and the filename "bom.csv", so a browser saves it rather than showing it.

The file needs the part/bom and scene headers included. The method check stays in place. A test should check that a GET returns 200, the CSV content type and the attachment name. It should also check that a scene without parts still gives a valid CSV, probably just the header row, and that other methods still get 405.